With a slow amplifier the command-line tool reports that the live program was not sent, even though the amplifier does send it shortly afterwards. This happens both at link-up and at the end of a recall. Program checks over a network link also stop waiting for late replies too soon, because they use the serial link's wait. And when the connection drops, the failure line can miss the reason the link layer gives. Late replies should be accepted within a wait that suits the link type, and the failure line should carry the link's own reason.

The amplifier run in this file gives up on the live program at once today. If the link-up's upward transfer reports done before `m_linkedUp` is set, `OnDone` fails straight away with `CliLiveNotSent`. A recall does the same when its upward transfer completes and `m_liveArrived` is still false. But the comment at the top of the file already says that a slow amplifier's reply can land after the batch's last item completed. The live program is that kind of reply, so "transfer done" without data does not yet mean "no data".

I'll replace the immediate failure with a single-shot `m_liveWait` timer whose timeout raises the same `CliLiveNotSent` failure. Setting it up next to `m_grace` in the constructor keeps both late-reply waits together. `liveLoaded` will go to an `OnLiveLoaded` handler instead of a lambda that only sets the flag. The handler sets `m_liveArrived` and, if a recall is waiting, stops the timer and finishes it. That finish moves into `FinishRecall`, so the direct path and the late path print the same "recalled N: name" line. For link-up, `OnLinkUp` stops the wait when `linkUpComplete` arrives, so a late live program during link-up clears the timer that way. `Finish` also stops `m_liveWait` as well as `m_grace`, so a timer left running cannot raise a second outcome after the run has ended. I could have polled `m_liveArrived` from `m_grace` instead, but that timer belongs to the program check, and sharing it would make its `isActive()` test mean two things.

How long to wait depends on the link. `kLateReplyGraceMs` is built from `kSerialRetransmitTick`, a USB figure. A network link, by the names `kNetworkTimeoutTicks` and `kNetworkNoReplySeconds`, has its own longer timeout, probably because it does not resend the same way. So I'll add `kLateNetworkReplyGraceMs`, equal to `kNetworkTimeoutTicks * kPacingIntervalMs + 500`. A small `GraceMs()` chooses between the two on `m_member.target.serial`. The program check's `m_grace.start` will use `GraceMs()` too, so network checks stop giving up early.

The connection-lost path has a separate ordering problem. It builds the failure text and calls `Fail` in the same call. The comment I'm adding says the controller sends its own message right after closing, and that message should appear on the failure line. So I'll compute `why` with `CutOff()` at once, while the state is current, and then call `Fail` from a zero-delay single shot so the controller's message lands first. I need to check that nothing between these two points depends on `Fail` having already run. It probably doesn't, since the run is ending anyway.

There are a few edge cases. A recall's `liveLoaded` that arrives before its transfer-done should still finish on the direct path in `OnDone`. A `liveLoaded` with no wait running must only set the flag. The `m_acting` and Recall checks in `OnLiveLoaded` keep link-up's live load from finishing a run. A recall that re-enters `OnLinkUp` does not stop the wait there, because of its early return when `m_linkedUp` is already set. So the recall wait is cleared only through `OnLiveLoaded` or `Finish`. If the timer fires after a failure elsewhere, `Fail` should find the run finished; I still need to confirm that `Fail` guards against a second outcome.

Tests should cover four cases. First, a live program that arrives after link-up's transfer-done, within the grace, gives a normal link-up. Second, a recall whose live data comes late still prints the recalled line and exits done. Third, no data at all still exits with the link code and `CliLiveNotSent`, after the serial or network wait as the link requires. Fourth, network program checks wait the network grace. And a dropped connection's failure line should include the controller's message.